The module now keeps all special elements (turnouts, crossings, single and double slips) in one shared list, but the turnout-list functions still assume a separate turnout list and select the new turnout by its position there. They also set the layout's "changed" flag themselves. Turnout import and insertion should work with the shared list, select exactly the turnout just inserted, and leave change tracking to the caller.

At present `WeicheEinsetzen` adds the turnout and then calls `WeicheWaehlen(*m, m->AnzahlWeichen() - 1)`. That treats the last turnout as the last entry of a turnout-only list. In the shared list each kind sits in a block, and an element is kept after the others of its kind but before later kinds. So "number of turnouts minus one" is only right by chance, and `WeicheWaehlen` and `AnzahlWeichen` no longer exist. I already hold the pointer that `WeicheHinzufuegen` returns, so I look up its real index with `m->ElementIndex(w)` and pass that to `m->ElementWaehlen`. This needs no knowledge of how kinds are ordered. The element was just added, so the index cannot be -1.

`WeichenlisteImportieren`, `WeicheEinsetzen` and `WeicheEinfuegenBei` each write `a.Geaendert = true`. `WeicheAktualisieren` in the turnout code drops the same line. Modules are becoming copyable, which probably means marking a change belongs to the calling edit or undo layer and not to these model helpers. I still need to check that every caller of these three functions marks the change, or saving prompts could go quiet. The insertion test should stop expecting `Geaendert` and count turnouts with `Anzahl(Elementart::Weiche)`. It would also be worth asserting that the selected element is the inserted turnout.